The C++ sources no longer follow one consistent layout. Project includes after a file's own header are in no particular order: "sources/…", "imaging/…" or "platform/…" headers come before "base/…" ones. Long statements are wrapped at different widths from file to file, comments use different spacing, and case labels are laid out in different ways. The code should read as if a single formatter produced all of it, so that reviews and diffs show real edits rather than layout noise. Nothing the program does may change.

In the GIF loader and its neighbours, the includes that follow each file's own header are not in alphabetical order. For example, "sources/frame_memory.h" and "sources/gif_wide_lzw.h" come before the "base/" headers. Wrapping is just as uneven. Some calls break early even though the arguments would fit on the next line: the clip of the image area, the make_shared of SourceFrame, the memcpy in the restore loop. Some conditions are split across two lines when one line holds them, as with the TransparentColor check. Other files show the same pattern. The atlas builder has a two-space gap before a trailing comment, the video loader puts case bodies on their own lines, and the GIF loading declaration's comment runs past the width everything else keeps to. The cause is that the project's formatting rules have not been applied everywhere, so hand-wrapped lines differ from file to file.

I'll run the formatter over the affected files rather than fix lines by hand. Hand-editing would fix what I notice today and drift again tomorrow. Running the tool gives one repeatable answer. Within each include block, headers end up in alphabetical order. Each file's own header stays first, and the system and third-party headers (gif_lib.h, the FFmpeg headers in their extern "C" block, the standard library) stay in their separate groups. Wrapping follows one width. Short case labels share a line with their return. A trailing comment gets one space before the slashes.

The main risk is a silent change in meaning. Moving an include could expose a header that relies on something included before it. Every file's own header still comes first, which helps, but the build still has to prove it. Rewrapping string concatenations, such as the "invalid LZW code" and "Not enough memory" messages, must not alter the text. Only the break points between operands move, never the literals. The same holds for the tuple key in the video scaler: the elements and their order stay the same, and only the line breaks move.

There is no new behaviour to test. The proof is that the project builds cleanly, the existing tests pass unchanged, and running the formatter a second time over these files produces no further edits. That last check is what keeps the layout from drifting again.